Offer tiles and other text cards on a page still draw their box from one kept picture and then blend each line onto it on every paint. Only action cards keep box and lines together as a single picture. A screen full of offers should paint as cheaply as a menu of action cards. There should be one way to make a text card on a known ground, so it isn't done twice in different places.

Today the theme's two-argument makeCard installs a CardBox filter for each ground. That filter copies a box picture whose corners already hold the ground. But TextStack::paintEvent still calls paintLines over it, so every line is blended on each paint. ActionCard avoids this with its own paintEvent override that keeps box and lines as one picture. I want that behaviour in TextStack itself, behind a makeCard taking the ground. It marks the widget as a card and records the ground in an optional. Without a ground, painting stays exactly as before. With one, I build a picture name from everything the image depends on: linesRect's x, y and width, spacing_, layout direction, the ground, and each line's text, font key and colour, separated by 0x1f. I then ask keptPicture for it at the widget's size and pixel ratio, painting paintCardBox and then paintLines.

ActionCard then drops its paintEvent, and its header comment about the picture moves to TextStack's. OfferTile calls the member instead of the theme's ground overload. That overload, the per-ground CardBox map and CardBox's ground state become unused, so I remove them. The box test loses its on-page case. The action card test should still pin down that the corners show the page whatever lies under the card.